Some of the simulator sources don't match the project's formatting conventions. There are single-line if/else bodies, and some call arguments are wrapped differently from how the formatter would wrap them. Running the formatter on these files produces a diff, which makes real changes harder to review. The files should come out of the formatter unchanged. Behaviour must not change.

In SimulatedStb::start the choice between sending "on" and "app" through receiver_->command is written as one-line if/else statements. In enqBootLoader the argument list passed to joined is broken at a place other than where the column limit would put it. The sibling SimBox file has the same one-line if/else style in start and service, and a long make_unique<Receiver> line. This is probably what the formatter flags: it wants if/else bodies on their own lines and arguments packed up to the limit. I'll fix these by hand to match the formatter's output rather than turning off its rules, because the rest of the code already follows them.

This is only whitespace and line breaks. The enqBootLoader strings must stay in the same order with the same values, and each branch must keep its condition. No new test is needed. What needs checking is that the existing tests still pass and that the formatter's check reports nothing for these files.